The UI tests for our dialogs, this notes dialog among them, pin down far more than the behaviour they are named for. They assert dialog titles, static label captions and tooltip wording. They also split closely related facts into many separate expectations, and they guard a returned value with a fatal assertion before comparing it. Harmless wording changes break them, and a failure reports one fact at a time. Trim each test to its intended behaviour: the path and notes shown, where focus lands and which font the edit uses, and the edited text returned. When something differs, a single failure message should show all the related values.

The notes dialog test opens the dialog with a path and a two-line note and then runs eight separate expectations. They cover the caption "Notes", the path, the "Folder notes" label, the edit text, that focus is on the edit, the edit's font against m_ui.GetFont(0), and the tooltips on OK and Cancel. After the dialog is accepted, the test asserts that `result` has a value and then dereferences it. The caption, label and tooltip strings are presentation details, not what the test's name promises. Tooltip wording is probably better checked wherever tooltips are registered, so I drop those checks here. The dark-blue label colour check and the rest of the test stay as they are.

For the facts I keep, I group them so that one failure shows the whole picture. The path and edit text are joined with " | " and compared to a single expected string. A difference in either then prints both side by side, with the CRLF in the note still part of what is compared. Focus and font become a `std::make_pair` of the focused HWND and the edit's WM_GETFONT handle, checked against the pair of `edit` and `m_ui.GetFont(0)`. gtest can print pairs of pointer handles, so the message stays readable. This needs `<utility>` included. The other dialog, report-window and printing tests get the same treatment with pairs, tuples and joined strings, so the style matches across the suite.

For the result, `result.value_or("(none)")` compared to "new\r\ntext" replaces the ASSERT_TRUE plus dereference. An empty optional no longer aborts the test; it fails with "(none)" shown as the actual value, which says as much as the old fatal assertion did. The test should still pin down the shown path and note, focus and font on the edit, and the exact edited text returned on OK.